A project's saved bank can hold a document that declares a document type, such as attribute-list defaults copied into a thousand empty elements. At a larger size, that shape has held a host's thread for seconds. A bank can also hold a state far larger than any preset file may be. The plug-in's reader should refuse both, treating them like any chunk that is not a state, and the host should keep playing cleanly. A state of exactly the preset-file limit must still load. The VST2 entry point needs a test that pins this down, alongside the other formats.

The reader is being tightened so that it refuses a document type declaration where it starts and refuses a state whose text is longer than the largest preset file. That limit is 4 × 1024 × 1024 bytes. The CLAP state test and the XML text tests probably cover those rules directly. What is not yet pinned is the path a VST2 host takes: setChunk on a bank, followed by processing. I want a test at that ABI level so the wrapper cannot quietly bypass the reader's checks.

To build the chunk, I reproduce the framework's wrapper by hand: the magic 0x21324356, a 32-bit length, the text, and a trailing NUL. The CLAP and host-fixture tests wrap text the same way. For the declared documents I use the shared set of shapes, each wrapping the same loadable state, where the CLAP test takes only the first of them. For size, I pad a loadable state (which sets Size to 0.25) with a comment to an exact text length. The 7 subtracted in the padding accounts for the comment's opening and closing marks. This way the byte count is exact, and the boundary cases sit precisely at the limit, one byte past it, and a megabyte past it.

Before each case I move Size to 0.9, so a load or a refusal is visible in the parameter. For the cases that load, I expect 0.25. For refused cases I do not assume the value stays at 0.9. I expect it to match what a fresh instance reports. The comment says a refused bank is treated "as any chunk that is not a state", and comparing against a fresh instance ties the expectation to that existing handling rather than guessing at it. I find Size by scanning parameter names through getParamName, not by relying on an index, and I assert that it was found.

After every case I process four blocks of noise and assert that every sample is finite. This covers the "host plays on" half: a refused load must not leave the engine in a state that produces NaNs or infinities. The noise comes from a seeded minstd_rand, so runs are repeatable.

Things to keep straight: the "at the limit" case must really load, otherwise the test would pass against a reader that refuses everything large. I therefore list it last, after the oversized cases, so it also shows that an earlier refusal does not block a later valid load. The new support header also has to be included here. Elsewhere, the attribute-count fault now reports its own kind and reason text, and that is checked in the XML tests rather than here.